Preparing a layout now reads the DataWindow's objects into their bands, so the detail band of the small test DataWindow already holds its visible column when a band test starts. Several band tests assume an empty detail band: they check the grid's horizontal range after adding one object, the count of pictures and nested reports, and the order the Y, row and column sorts give. Those checks now see an extra object they did not add. The band tests need a starting layout whose bands are empty, without changing the shared small source other tests rely on.

The band tests build their layout through Prepared(SmallSource(...)). Until now, preparing only read the globals, rows per detail and sparse columns, so GetBand("detail") handed back a band with no objects and the grid still had its starting range. Analyse now returns CollectObjects(), so the one column in the small source, named id and visible, is read into the detail band during preparation. That changes what several tests see. In AddObjectWidensTheGridRangeAndCountsPictures, the column probably widens the grid range before the test adds its own text. GridAndCrosstabObjectsLeaveTheGridRangeAlone expects MinX 30000 and MaxX 0 after it adds an object in the grid and crosstab styles. The sort tests compare the whole object list against only the objects they added.

I could clear the band's objects after preparing, but that leaves the grid range, the picture count and the other layout state the reader already set, so the tests would start from a state no real layout reaches. I could also change SmallSource so it has no visible objects, but that helper is shared. The layout tests call it with group arguments and now read objects through it, so an empty source would take away what they check. The narrowest fix is a local helper for this file, WithoutObjects, that takes the SmallSource text and switches the id column from visible="1" to visible="0". The bands then start empty, and the rest of the source stays the same.

This depends on the object reader skipping hidden objects. I still need to check that CollectObjects does that, and that it makes no line segments for a hidden object's border. Otherwise the detail band would not really be empty. The text substitution is fragile on purpose. It replaces exactly the 19 characters of name=id visible="1". If SmallSource ever writes that attribute differently, find returns npos and replace throws out_of_range, so the test fails loudly instead of silently running against a populated band. That is the failure I want.

Only the tests that add objects and then inspect the band or the grid move to WithoutObjects: the grid-range tests, the nested-report test and the three sort tests. The tests earlier in the file, such as GrowHeightOnlyGrowsAutoSizeBands, keep SmallSource, because they look at band heights and probably don't depend on the band being empty. The test fixture and Object() stay as they are.

After the switch, the tests should still pin down the same behaviour as before. AddObject widens MinX and MaxX from the text's extent in a free-form layout, with the left-aligned text ending at 240. Grid and crosstab styles leave the range at 30000 and 0. Nested reports are noted only where the layout allows them. SortObjectsByY orders by top and then left. All sorts keep equal keys in insertion order. Each of these is checked against the objects the test added itself, with no leftover from the reader.